The time readout under the cursor shows only a number. Nothing says whether it is in milliseconds or samples, or whether it counts from the start of the channel's shown range or from the start of the recording. All four x-scale modes look alike. The readout should give the value together with a plain label naming its unit and reference ("ms local", "samples global", and so on), so users can read it without guessing.

The x-to-time conversion, X2TSTR, probably returns only the formatted value today. The caller would then have to work out the unit from the xScale index on its own, and that mapping would be easy to let drift. I will have it return a pair of the shown value and the unit name, so the label comes from the same branch that does the formatting. I will include scales.h in the render test to reach it. Every caller that now takes a single string has to be updated to unpack the pair and show the label. I still need to find those call sites.

The test should fix the four modes for one known cursor position. I set up a channel at 48 kHz with T1 = 48,000 and DT = 96,000. With the small geometry, the matrix column 100 of 200 lands on frame 96,000. Local is relative to T1, so it reads 48,000 samples or 1000.00 ms. Global reads 96,000 samples or 2000.00 ms. The test should also pin the formatting: thousands separators for samples and two decimals for ms. It passes an image x that includes the left strip (GX0), so the function has to subtract GX0 itself and the test checks that offset. SDT is set to 480, and its part in this path is unclear, so I set it for consistency only.